The main window has no working "客户管理" or "供货商管理" commands, so users cannot open screens to list, search, add, modify, delete or export customer and supplier records. Both commands should open their record screens inside the main window.

The registration function connects command names to child screens through registerChildScreen on TFrm_Main. It covers purchase return (采购退货), sales shipment (销售出货) and sales return (销售退货), and it has a dialog for company info. Nothing is bound to the customer or supplier commands, so runCommand with either name has no screen to open. The customer screen, Tfrm_Khgl, and its supplier variant, Tfrm_Gsgl, are both built on the purchase form. Only their command bindings are still needed.

I register each one the same way as the other child screens: a lambda that returns a new instance, with the two headers included. Tfrm_Gsgl is a Tfrm_Khgl subclass fixed to the "供商资料" kind, so I need a separate entry rather than one entry with a parameter. A test should run each command and check that an MDI subwindow appears whose widget's metaObject is exactly Tfrm_Khgl or exactly Tfrm_Gsgl. That check matters because a qobject_cast to Tfrm_Khgl succeeds for both classes.